In every message builder (QUOTES, ORDRSP, ORDERS, REMADV, IFTSTA), writing the sender and receiver NAD segments repeats the same block: check the optional ID, record the field name, then write the party. This duplication invites drift between builders, so the party writer should handle the absent-ID case and the field attribution itself.

Right now `LayoutWriter::party` takes a plain `string_view` id. Each builder's `write_segments` therefore wraps it in `if (inner.sender)`, calls `out.by("sender")`, and passes `*inner.sender` along with the agency. The same is done for the receiver with "MR". The only things that vary are the qualifier, the optional, the agency kind and the field name. That makes these blocks easy to get subtly wrong, for example a mismatched `by` label. Instead of adding a helper in each builder, I'll change `party` to take the `std::optional<std::string>` and the field name. It returns early when there is no ID, and otherwise calls `by(field)` before writing the NAD.

The order of `by` and the NAD stays the same. The IFTSTA receiver-before-sender ordering must be kept, and so must the QUOTES contact block that comes between the two parties. The header comment changes to say that nothing is written when the ID is absent. Tests should confirm that a missing sender or receiver produces no NAD and no attribution, and that errors are still attributed to "sender" and "receiver".